The only way the record layer can read rows today is to open a row set, and every engine builds that row set by holding all of the statement's rows in memory. The inventory audit reads a whole store, which can be a million rows. It then keeps its own copy of each row, so every row sits in memory twice. Both engines, the embedded SQLite one and the ODBC one, need a way to walk a statement's rows one at a time, with the option to stop early. Each row should show the same names, values and NULLs a row set would show, and errors should be reported the same way a row set reports them.

In this header, Engine gives the record layer two ways to run SQL: execute, which returns rows affected, and openRowSet, which returns a RowSet. In both engines that RowSet is fully materialised. The ODBC openRowSet calls FetchAll into a vector of rows, and the SQLite engine builds its row set through detail::buildRowSet. That buffering is why the audit holds a large store twice. I want Engine to have one more pure virtual, forEachRow. It takes the select, a std::function callback that returns false to stop, and a DbError. It returns true when the rows ran out or the caller stopped, and false with the error filled in. This also covers a statement that fails after some rows were already handed over. I am not choosing a forward-only RowSet subclass, because RowSet's contract includes writing the current row and deleteCurrent. A plain callback makes it clear the read is read-only and short-lived.

Each row goes to the callback as a RowView. It holds references to the column names and to the row's values, so the engine can reuse its buffers and nothing is copied per row. The catch is that a RowView is only valid during the callback, and the comment on the class has to say so. Its accessors should match RowSet's: fieldCount, fieldName, and value. An out-of-range ordinal gives an empty name and a Null value, the same as a row set gives. The header needs <functional> and <vector>. The callback must not use the engine, because on a server connection only one result can be open at a time.

Both engines need an implementation, and the shared setup code should be factored out so that openRowSet and forEachRow fail in exactly the same way. A conformance test should stream several selects, including an empty result, a COUNT, and an early stop. For each one it should compare the streamed cells, including the one-past-the-end field, with what openRowSet gives. After an early stop, a new read must start fresh. A missing table and a closed engine should produce the same error as openRowSet, and the callback should never be called.